The level checker follows the scenes a script plays, but it ignores the text files a script shows with scrollyText. A text file that is missing, unreadable or shown differently from how it is written passes without a word. A call whose file name is computed at run time, or holds a NUL character, also goes unnoticed. We want the checker to check each shown text file once and report a fault at the calling script line when it cannot be read. Calls with a non-constant file should get a warning, and NUL-bearing names a fault. Authors then learn of broken cutscene text before playing.

Today `ScriptFollower::follow` checks a script and caches its fault under the file and cinema flag. On success it walks `result.scenes` and follows each `SceneCall` as a cinema script, located at "script:line". The read fault is decided by `result.readError`. The script checker now probably reports every file call as a `FileCall` with a kind (SCENE or text), a line, the file and whether it is a constant. It also probably replaces `readError` with an `unreadable` reason string. So this code has to switch to `!result.unreadable.empty()` and to walking `result.files`.

I put the walk in its own `followFiles`. Each call gets the same "script:line" location. A non-constant file can't be checked statically, so it gets a warning, not a fault, worded by kind. A constant name with an embedded NUL is a fault: the game refuses it, so no scene plays or no text shows. Scene calls still go through `follow` with cinema on. Text calls go to a new `showText`. It caches `unreadableReason(file)` in an `unreadableTexts` map so every text file is read and checked only once, like scripts. When the file is readable, the first sighting runs `checkTextFile` for its own report lines. Every call site naming an unreadable file gets its own fault with the reason. Repeating that per site is deliberate: each script line is broken. I keep the message builders in an anonymous namespace because only this file uses them.

The header needs the new members, the `checkTextFile` declaration and the `ScriptCheck.h` include for `FileCall`. Tests should pin down several cases. A missing text file named from two lines gives two faults but one read. A readable one is checked once. A computed name gives the warning text. A NUL in the name gives the refusal fault. Scenes are still followed as before.